When the stock check (p_CheckWebOrder) reviews web orders, each order it newly reviews should get a unique code: the current month as yyyymm followed by a serial. Serials should continue from codes already given this month and restart at 1 in a new month. Orders reviewed in one call should get consecutive codes in FID order, whatever order their keys are passed in. An order that was already reviewed must keep the code it has. Downstream, these codes identify orders, so two orders must never share a code and a month's sequence must not jump backwards.

The stock check takes a comma list of order keys, which p_WebOrderKeyList expands into #WebOrderKeys rows, and it marks the orders it approves as reviewed. Reviewed orders need an FUniqueCode in the form yyyymm plus serial, and that serial has to come from some shared state. The procedure names already list p_GetICMaxNum as a general counter helper, and ICMaxNum has an FMaxNum column keyed by FTableName. But that counter knows nothing about months. It cannot tell that a month has rolled over, and it cannot find where an existing sequence left off when the counter row has never been used.

So I plan a dedicated helper, p_ReserveUniqueCode. It takes a count and returns through an OUTPUT parameter the first serial of a block of that size, then advances the counter by the count. The stock check can call it once for all the orders it reviews and number them in FID order from the returned start. A helper is easier to test than logic buried inside p_CheckWebOrder, and it has to be registered in kAllProcedures next to p_WebOrderKeyList so it is installed with the others. The current serial lives in ICMaxNum (FMaxNum, FTableName 'UniqueCode'). The month it belongs to lives in IC_MaxNum (FNumber), so a change of month can be detected and the serial reset.

The edge cases are where this could go wrong. On first use, or when the stored month is not the current one, the serial has to be worked out from the orders of the current month. That means taking the numeric maximum of the part after the six month characters, because comparing strings would rank "9" above "57". Codes from other months must be ignored. If the current month has no orders yet, numbering starts at 1. Orders that already hold a code must be skipped, not renumbered.

The tests should pin down each of these. With codes 57 and 9 for this month and 99 for January 2001, the next serial is 58. With the counter set to 40, a block of three starts at 41 and leaves the counter at 43. With the stored month set to '200001' and every order's code cleared, a block of two starts at 1, the next single serial is 3, and FNumber is updated to the current month.

An end-to-end test should also check p_CheckWebOrder itself. I call it with keys '2,1,3', where order 3 is already reviewed with serial 7. Orders 1 and 2 should get serials 8 and 9 in FID order, and order 3 should keep 7. Tests compute the month with GETDATE() on the server, so they don't depend on the client's clock.